If a sign-in is cancelled while the login step is still running, the login's answer is still acted on when it arrives. The browser opens an approval page and the sign-in phase switches to the waiting-for-approval screen, even though nobody is waiting for that sign-in any more. The approval page should open only for a sign-in that is still live. After such a cancellation the phase should end up idle, no page should open, and no sign-in task should remain. The tests should cover this case.

In `StatusStore::signIn`, once the login returns a claim, the code logs, sets the phase to `awaitingApproval` with the claim's URL, and opens the address. Only after that does it check `handle->isCancelled()` and end the sign-in with `Error::cancelled()`. A cancel that lands while the login is running is therefore noticed one step too late. The page is already open, and the waiting screen has been set and only then torn down. The fix is to move the cancellation check ahead of the phase change and `openAddress`. I'll also update the comment so it says the approval page is meant for a sign-in someone still waits for. A cancel that arrives after the page has opened still returns through the claim path, so nothing else in the flow needs to move.

The test goes in `CancelledSignInIsSilentAndLeavesALaterOneAlone`, next to the other cancellation cases. I gate the login command and record how many pages the fake browser has opened so far. Then I start a sign-in, cancel it, and open the gate. The assertions are that the phase is `idle`, the browser's opened count is unchanged, and `signInTask()` is empty. The count of opened pages is the assertion that fails under the current ordering. The phase check makes sure no waiting screen is left behind. I place the case before the existing reload-cancellation scenario so that case still starts from a clean state.

This test file also needs housekeeping to match the other test files. The namespace changes from `tovi::testing` to `tovi::test`, so `LogCapture` no longer needs its qualifier. Compound `EXPECT_FALSE(a || b)` checks become one assertion per value, so a failure names the value that was wrong. That applies to the existing `signInError`/`signInTask` check.